Writing frame parts keeps each full canvas alive until its PNG is completely written, and layers are written in parallel, so peak memory grows with every layer in flight. Each canvas should be freed once its pixels are no longer needed, however the write ends, with unchanged output bytes.

Today `frame_part_write` looks the canvas up with `bitmap_get`, checks it is a bitmap with pixels, and hands it to `save_dispatch` with `ENCODER_PNG` and `ROWS_BOTTOM_UP`. The caller keeps ownership and calls `bitmap_delete` only after the whole encode returns. The PNG path first filters the rows and then deflates them. Once the filtered stream exists, the canvas pixels are dead weight, but they stay resident through the slow deflate and the file write. Freeing earlier in the caller is not possible while the generic dispatch owns the work. So I want the PNG codec to take ownership of the canvas. It should release the canvas right after filtering, with a guard that also frees it on every early return. `frame_part_write` then just calls that and deletes the part file on failure, as it does now.

Because ownership moves, the parallel layer loop has to stop deleting the layer. It should also call `frame_part_write` even when `bitmap_get` fails, so the handle is still released. Only 32-bit canvases count as frames. Other depths, a zero handle, and an unopenable path must return 0 and still free the canvas.

A test should pin down several things. The released write must give the same bytes as the common encoder. `bitmap_get` must return nullptr afterwards on success, on an unwritable path, and for a 24-bit canvas. No file should appear for refused inputs.